The program-driving tests each pick their own time limits: 10, 20, 25, 30, 40 or 60 seconds for starting, finishing, reading a line or waiting for a condition. On a slow or loaded build machine, some of these limits run out while others would still hold, so tests fail at random on timing rather than behaviour. The limits also vary for no stated reason. All of these suites should share one deadline, defined in the shared test support and tunable there. A step that must happen before the rest make sense should stop the test when it fails, not let it run on.

Today this radar-click test waits on the program with several different limits. `waitForStarted()` uses Qt's default. TearDown gives `waitForFinished` 10000 ms after a kill. The wait for the page to reach the recorded opener uses a 20000 ms `QDeadlineTimer`. The final terminate gets 30000 ms. The other program suites show the same spread, with 40000, 60000, 20000 and 25000 scattered through them. Nothing ties these numbers together, so which one trips first under load is arbitrary.

I want one named deadline, `testing_support::kProgramDeadlineMs`, in the shared wait support, and I will include "support/wait.h" here to reach it. Every wait on the program then uses it: start, the line waits that default to it, the poll for the recorded page, terminate and the teardown kill. I could instead just raise each literal, but that keeps the drift and leaves a dozen places to tune. A single constant lets one edit loosen every suite together.

One wait is tied to timing on purpose. In the gcupload test the throttled FTP server has to hold the first copy's upload for longer than the wait for the second copy. So that image's size has to come from the deadline, as bytes per second times the deadline in seconds plus a margin, instead of staying a fixed 400000 bytes. Otherwise raising the deadline could let the upload finish before the first copy is killed, and the test would no longer show that the last image survives.

Alongside this I am making the "click driver: the click returned" check an ASSERT. If the program dies inside the click, the site parse and the page poll below it are meaningless and only add a wait for nothing. The same goes for the window-state wait in the second-start test. The tests themselves pin down behaviour that does not change: the page goes to the desktop opener, the program keeps running, and it ends normally with exit code 0. This work only makes those checks fail for real reasons and not because a timer ran out first.